Calling an ordinary user-defined function whose lambda list holds only plain symbols still binds its arguments the general way. Its body is also worked out again on every call. Calls to such functions should skip that repeated work, so that tight recursive code runs faster, while keeping exactly the same results and error behaviour.

Today runUser measures the lambda list with tlength on every call and binds it through initTemploc, which has to handle &REST, &BODY and dotted tails. It then calls runBody, which works out the DEFUN's body again before it reaches the BLOCK. For a definition whose parameters are plain symbols ending in NIL, and whose body is still the single BLOCK form DEFUN made, that work is the same on every call. So I am declaring two entry points on cfunction. bindArguments binds exactly nn symbols and evaluates the arguments in order. It keeps them reachable, returns 0 when there are too few or too many arguments, and returns -1 when an evaluation fails. runBlock is lispBlock's body once the name is known to be a symbol, and the caller has to keep the name and body reachable.

I am not patching initTemploc in place, because the general path still needs it for lambda lists that are not plain. The cached shape is valid only while gDefinitions and gWatchedChanges stand still. Because arguments can mutate watched conses, runUser checks gWatchedChanges again after binding and only then runs the BLOCK directly. A test should pin down the argument-count errors and redefinition in mid-call. It should also mutate the definition's conses, and compare runs with ZELKORA_TWINS=0 against runs with the fast paths on.